The tray icon's tooltip only knows whether the service sends nothing at all (stopped, no folder, unreadable). It can still say estimates are being sent when the backend cannot be reached, or when some estimates are held for a person. The tooltip should reflect these states too, so it never claims estimates go out when they do not.

Today the window's shell keeps a notSending function that returns a string from web::Server::NotSending. That string is empty while the service works, and otherwise "stopped", "no folder" or "unreadable". A single string can carry the reason nothing is sent. It cannot also say that the backend is out of reach or how many estimates are held. So the server now gives back a small struct, web::Sending, with a Blocker string, an Unreachable flag and a Held count. The shell has to hold a function returning that struct, which means this header now includes web/service_view.h.

I prefer one struct to separate callbacks because the tooltip weighs these facts together. A sign-in need speaks first, then the blocker, then unreachable and held. The tray side therefore changes as well. trayTooltip now takes the struct, and a helper reads the state of now through the shell. Tests should pin the order of precedence, and they should check that a fresh window reports "starting" before any heartbeat arrives.